SerialChannel exposes its receive flags, pacing numbers and port settings as public fields. Any caller can read or overwrite them directly, so it is hard to see who changes the channel state or to keep that state consistent. Callers should go through a controlled interface instead of writing raw fields, with no change in behaviour.

SerialChannel carries a lot of mutable public state: user_frame_ready, debug_mode, header_expected, frame_ready, rx_count, rx_buffer, the pacing values and port_path/settings. Helpers like endSynchronisation and read_chip_options poke these fields directly. The receive side and the pacing estimate are being moved behind accessors, probably backed by separate receiver and pacing pieces. kRxSize now comes from FrameReceiver::kSize. Once the fields are no longer public, every direct write stops compiling. In this file that means the user_frame_ready reset in the sync loop and the debug_mode reset before reading options. Each becomes a call to set_user_frame_ready(false) or set_debug_mode(false).

I am keeping the calls at the same points, with the same values, so the order of flush_receive, the flag reset and discard_both does not change. Other callers also need updating: the demo code, which reads user_frame_ready() and pacing(), and the monitor download. A test should confirm that reading options still clears debug mode, and that the sync loop still clears a pending user frame on each retry.